The emulated Ethernet shield always answers on SPI, so there is no way to test a board whose EEPROM says LAN but has no W5500 fitted. Firmware must then fall back to USB, and that path needs an emulated board that can simulate the missing chip.

Right now `EmulatedShield::SpiWrite` hands every byte to `chip_.Transfer` whenever both SCK and MOSI are outputs in DDRB. Only when one of them is not an output does MISO read as its pull-up, 0xFF. The emulated W5500 therefore always responds, and the firmware's "no shield answers, stay on USB" branch can never run under the emulator. I'm adding a boolean to `ShieldOptions` that defaults to true, so existing boards behave as before. I'm folding it into the existing `wired` condition rather than adding a separate branch. That way an absent chip looks electrically the same as an unwired one: the chip never sees the byte and `received_` is 0xFF. The byte-done timer is still scheduled, so SPIF timing stays normal and the firmware doesn't hang waiting for a transfer to finish.

A test should open a board whose shield option has `chipAnswers` false and run the plugin config. It should check that pin 13 still follows the dataref, which shows the board really runs over USB. It should also check that the UART text reports that no W5500 answers and the board stays on USB. That message probably depends on firmware wording that still needs a look.